When a bank statement import runs, nothing records which Dyq items it booked alongside their entries. Lines the user ticked as reconciled by hand are also never reported when no entry was posted for them. The end-of-run message should name those lines so the user knows they are still unbooked.

The bank statement treeview utility already keeps FConciliadas, the lines booked this run by entries already posted. It hooks GravaNodoAdicional and ProcessosClassesFilhasAposImportacao. Neither hook fits the Dyq record. The additional-node step runs per node, and the post-run step runs after the commit, so anything it writes would not roll back with the entries. The base class now offers GetAposGravacao, called inside the transaction once every row is written, when Importadas and Liquidadas are known. I override it so the integrated-items rows commit or fail together with the entries. The helper in uItensIntegradosDYQ probably does the actual writing, and I need to check what it expects.

For the message, I keep a new vector, FConciliadasSemLancamento, of "key (value)" strings for lines ticked reconciled with no posted entry. I override MostraMensagemFimImportacao to append them to the base text. The vector has to be cleared at the start of each run, probably wherever FConciliadas is cleared, so stale names don't carry over. A test should check that a failed run leaves no Dyq rows, and that the message lists exactly the ticked, unbooked lines.